When the show starts without a sound card, it runs silently and the screen gives no sign of why. A user who hears nothing has no hint that a card is missing. At startup, the show should print a short message on the graphics screen saying that no card was found. That message should be the only thing drawn, so it is easy to read and stays stable under test.

Right now `Program::startUp` sets the VGA window selector base, installs the keyboard hook and sets the display mode. After that nothing is drawn, so a run with no card leaves a blank screen and no explanation. The simplest fix is to draw the message once, right after `setDisplayMode`, through the graphics selector pointer. Doing it there means it goes on screen the moment graphics mode is up, and nothing else is needed in the show loop. I put the message text in the packed assets and draw it with the existing text-block printer. I don't want to hand-roll glyph blitting in `Program`.

The test drives `ShowHarness` with an empty event map and 10 as its second argument. It checks that `run()` returns 0. The first 320×204 bytes at 0xA0000 must equal what `printTextBlock` writes into a zeroed 64 KiB buffer. That ties the screen to the printer's output but not to the layout, so I also pin the layout. The small line sits in rows 106–113, columns 60–259, and the big line in rows 122–135, columns 16–303. Every pixel outside those boxes must be 0, and each band must hold at least one non-zero pixel. That catches an empty message as well as stray drawing outside the two lines. The test goes in its own anonymous namespace with the new asset and text-block includes.